When a pre-run program path is built from a long base directory or folder plus the configured value, it can be cut to fit its 260-character buffer. The cut path may name a different program, and the launcher would start it. A path that does not fit should be refused and logged instead of launched.

Today ResolveRunPath builds the path in three ways. For the bracketed game-directory form it adds a backslash with PathAddBackslash and appends the rest of the value with StrCatBuff. For the [APPDATA] form it passes the folder through FitBuffer, then concatenates. Otherwise it fits baseDir and appends the value. Each step truncates silently at the 260-character buffer, and RunProgram then checks PathFileExistsW on the result and calls ShellExecuteW on it. A prefix of a longer path can be a real, different executable. So clamping is wrong here. I build the full string, join with JoinPath where a backslash is needed, and ask PathFits whether it fits. If it does not, I log under "runpre" and return no value.

The return type becomes std::optional, and the header needs <optional>. In RunProgram, a missing value means "refused". I return true there, because a program was configured, and I do not fall through to the empty-path handling. An empty string still means the game or appdata folder is missing, and the existing tests keep that meaning by using value_or. A test should also check that an overlong base directory gives nullopt with a log line and that nothing is launched.